In strict mode, the set statement head parser still accepts a named set size ("SIZE NREG"), "READ ELEMENTS FROM FILE", and an intertemporal element range such as "(p[0] - p[2])". The translator refuses these forms, so strict parsing should report them as syntax errors.

In SetParser::head, three places hand the token over to the extra-statement paths without looking at the strict switch. An 'n' token after the set name jumps to state 7, and so does a "(" that opens an intertemporal specification (the "i" type plus intertemporal_follows()). An 'n' token after SIZE stores "c" in a.szst and jumps to state 8. Probably state 7 handles READ and the intertemporal specification, and state 8 handles a coefficient as the size. The translator does not support these, so under QBSDL3.strict they must fail. For the two 'n' branches I add !QBSDL3.strict to the condition. The token then falls through to the remaining else-branches, which I expect to end in an error, though I still need to confirm that. For the intertemporal "(" I return unexpected() directly, because falling through would hand the token to the element-list path.

A test sets QBSDL3.strict, parses "s SIZE NREG ;", "s READ ELEMENTS FROM FILE f ;" and "(INTERTEMPORAL) t (p[0] - p[2]) ;", and expects "Syntax error in Command file statement number 1" with NUMST unchanged. The test then calls QBSDL3.reset().